The length-prefixed column types (kCtText8/16/32, kCtBinary8/16/32 and kCtWide32) are spelled out as the same seven-case list in many switches across the codebase: wire width checks, the XDR cell codec, file transfer, column fitting, width computation, value storage and widening. Each copy has to be kept in step with DAEPrefixBytes by hand, and a new prefixed type added later would be silently mishandled wherever a list is missed. I want every place that treats these types specially to recognise them from one definition. Behaviour for existing types should not change.

Right now ReceivedWidth and CellValueCodec each carry a case block naming the seven prefixed types. ReceivedWidth asks DAEPrefixBytes for the prefix size and requires the sent width to be at least that size and a multiple of it. CellValueCodec sends these types to DecodePrefixed when decoding and to EncodeCounted when encoding. The other switches elsewhere repeat the same list. The list duplicates knowledge that DAEPrefixBytes already holds, since it returns a nonzero prefix size exactly for these types. That duplication is what lets the lists drift apart.

I'll add a constexpr DAEIsPrefixedType next to DAEPrefixBytes, defined as DAEPrefixBytes(type) != 0. Each switch then gets an early branch in front of it. I prefer that to keeping the case labels and only swapping in a helper, because a case list cannot be derived from a predicate. In ReceivedWidth I branch on the prefix value itself, since it is needed there anyway. The branch must set *out_width = sent before it returns, as the old case did by falling through to the shared assignment. The early return also keeps a prefixed type from reaching the default branch, which would compare the sent width against DAECTypeWidth(type, 0). DAECTypeWidth, ColumnFits, XferValue, StoreValue and WidenedType move to the same early test. In WidenedType the prefixed types return their own type, as before, while kCtCString and kCtWideCString stay in the switch. For a prefixed type, DAECTypeWidth now clamps to UINT32_MAX and returns inside its new branch, so I should check that this matches what the switch path did afterwards.

Tests should pin down ReceivedWidth for each prefixed type. The sent width has to be at least the prefix and a multiple of it, and out_width has to equal sent. A round trip through CellValueCodec should show encode and decode still agree. Non-prefixed types such as kCtWideCString and the fixed-width types should keep their current results.